The scan command's saving and argument handling let users lose work or get no useful guidance. When a second card is saved into the same folder, files with the same names are skipped by default, so recovered files quietly go missing. A run that saves nothing still exits 0. Saving can start without anyone checking that the destination has room. A mistyped type such as JPG or tif is rejected with no hint of the right name. A bad-sector prompt is never offered at a terminal unless asked for. And `--max-kb` set to the default size under `--thorough` is ignored without a word. The command should be honest and should not lose data.

Today `scanCommand` defaults `--on-exists` to "skip". Saving a second card into a folder that already holds File1.JPEG and the others therefore drops every newcomer whose name is already taken. The prompter side now has a KeepBoth policy and KeepBoth/KeepBothToAll answers that save under a free name. I want "keep-both" to be the default and the usage text to list it. The ternary that maps the string to `ExistsPolicy` needs a case for "skip" so that whatever falls through becomes KeepBoth. While splitting the validation, I'll give `--on-exists` and `--on-bad-sector` their own messages that quote the bad value, because the shared "ask, replace/retry or skip" text never said which option was wrong. For the bad-sector default, a person at a terminal should be asked, and a script should get zeros. So the default becomes "ask" when `CliPrompter::terminalAttached()` is true and "skip" otherwise.

`runSave` returns true whenever `failedCount` is zero. That includes a rerun where every file was already present and nothing was written. The request was to save, and that didn't happen, so it also has to fail when the outcome is `SavingOutcome::NothingWritten`. The CLI test for the second run then expects exit code 3 instead of 0, and it still checks the "already there were kept" message. Before `SavingRun` starts, and once the found files are all marked checked, I'll call `checkSavingDestination(dir)`. If it returns a refusal, I print it and return false, so a run that can't fit fails up front instead of part-way through on a full disk.

For unknown types I want a "Did you mean" hint. Edit distance alone does badly on file extensions: JPG to JPEG is one insertion, but TIF to TIFF or MPG to MPEG are better handled explicitly, and QT to MOV or WMV to ASF can't be reached by edit distance at all. So `likelyType` first looks the name up in a small table of extensions, then falls back to the catalogue name with the smallest Levenshtein distance. The allowed distance is strict: the best match must be below 2 for names shorter than four letters and below 3 otherwise. Otherwise short typos would "suggest" unrelated three-letter types. The Levenshtein routine uses a single row with a carried diagonal. Ties keep the first catalogue row, which is deterministic. The `--max-kb` error gets the same hint, but only when an `=` is present. Without one, the item isn't TYPE=KB at all, and guessing from the whole string would mislead.

The `--max-kb` case is subtle. Thorough detection treats the default size as "no cap". A user who writes PNG=2000 with `--thorough` is silently uncapped. I'll print a note on stderr when the value equals `kDefaultSizeKb` and the `--thorough` flag is set, but still accept the option and exit 0. It's a warning, not a usage error.

Nothing else in this file's flow changes. The `--types` and `--max-kb` parsing order stays the same, and the hint is only added to existing errors.

Tests should pin down several things. JPG, tif and mpg suggest JPEG, TIFF and MPEG. PNGG suggests PNG. XYZ=10 still gives the plain TYPE=KB message. PNG=2000 with `--thorough --list` exits 0 and prints the default-size note. A rerun that saves nothing exits 3. A second card saved into the same folder keeps both sets of files. The saving-side tests cover the free-space refusal text on a small tmpfs.